The material search checks its node and stop limits in two places with separately written conditions: once per counted position and once before each deeper iteration. They could quietly drift apart. I want one shared rule for "the limits are reached". Once a search has ended on its limits, it should keep reporting that it has ended instead of re-deciding on each position.

Right now over_limits counts the node and then returns false when limits_ is null. It sets ended_ when nodes_ reaches a positive limits_->nodes. It calls limits_->stopped() only on every kNodesBetweenChecks-th node and returns false otherwise. choose_within repeats the same node-and-stop test inline before starting any depth above 1, but there it always asks stopped(). The two differ only in whether the caller's callback is consulted, so I'll put the shared test in one const helper on MaterialSearch, reached(limits, ask), and declare it in the header. over_limits passes ask as true only on the check interval, and choose_within always passes true.

This also makes over_limits return ended_ itself. A stop seen at one check interval then stays in force for the positions that follow. Before, the calls between intervals could return false again after a stop had been seen. With limits_ null it now returns whatever ended_ holds, so I still need to check that ended_ is cleared where each search starts. Tests should pin down three things: a node limit ends the search at exactly the limit, stopped() is consulted only at interval multiples during search, and no new depth begins once reached is true.